PL/SQL packages that declare cursors in their specification or body are rejected outright by the parser, so any package with a CURSOR declaration fails to load. Code elsewhere that refers to such a cursor as package.cursor, in OPEN, FETCH, CLOSE or a cursor FOR loop, is not understood either. The parser should accept package-level cursor declarations and these qualified references. A cursor header that gives only a RETURN type and no query should still be refused, cleanly, rather than letting the parser run past the end of the statement.

Right now the declaration parser calls Fail as soon as it sees CURSOR inside a package, with a comment saying package cursors keep state the engine does not hold. I'm dropping that refusal so package cursors are parsed like local ones: name, optional parameter list, optional RETURN clause, then IS and the query. One catch is the RETURN skip loop. It advances until it finds IS. In a package spec a header such as "CURSOR c RETURN t;" carries no query, so that loop would run straight over the semicolon into later declarations until it finds some unrelated IS. I'm also stopping it at ";". Expect("IS") then rejects the header-only form right there.

For statements, OPEN, FETCH and CLOSE read the cursor with a single Name(). I'm adding a check for a following "." and a second Name(), so s.Cursor holds "pkg.cur". The cursor FOR loop is harder, because it has to distinguish a cursor from a range by looking ahead. Today that means a word followed by LOOP or "(", and not REVERSE. I'm extending it so a word, then ".", then LOOP or "(" at I+3 also counts as a cursor. The existing fallback still holds: when the tokens after the arguments are not LOOP, the loop is reparsed as a range, so pkg.func(x) .. n still parses as a range. A qualified name without parentheses in a range, like pkg.c .. n, never gets here, since LOOP and "(" are not at I+3.

The qualified name now reaches s.Cursor, and whatever resolves cursors probably needs a look so it can find package cursors by that dotted name. Tests should cover: a package with a cursor declaration parsing, OPEN/FETCH/CLOSE of pkg.cur, FOR r IN pkg.cur LOOP with and without arguments, a qualified function range still parsing as a range, and a header-only RETURN cursor failing at its own semicolon.